When a one-shot conversion runs under "-noui", the command-line handling ends the whole process by throwing an exception. It also deliberately leaks the parsed data tree. Callers and tests cannot simply see that the run is over or what its status is. The run should end normally, with the conversion's outcome as the program's exit status.

Today `redefine_config_by_cmd_args` returns void. After a one-shot conversion without UI, it moves `ctx.data` into a `new Value` that is never freed, so the large tree is not torn down piece by piece. Then it throws `ProcessExit` carrying the outcome. The test has to catch that exception to read the status. Using an exception as control flow bypasses whoever called it, such as the project-opening path, and hides the fact that the run is finished. I will make the function return bool instead. It returns true only when the conversion ends the run, and it stores the outcome in `ctx.exit_status`. Every other path returns false: no arguments, a missing input or format, or UI shown.

Callers have to respect the new result. When it is true, `open_project` should return immediately and skip the db connect, window and startup actions. `run_program` should skip the event loop and return `ctx.exit_status` rather than 0. The leak trick goes away, so destroying a big tree probably costs time; that still needs a look. The header comment should state the contract. The test should check the true result, a status of 1 for the unknown format "xml", and the error message.